The reports keep their own copy of the host's kind codes, and elsewhere bare numbers such as 7, 15 or 3 stand in for them. Nothing ties these to the host's definitions, so they can drift apart and are hard to read. The reports should use the host's kind definitions directly, with a single source of truth.

The report-values header declares a `kind` namespace of `int32_t` constants: `kCategory` 1, `kRowId` 2, `kLongId` 3, `kCode` 7, `kDate` 9, up to `kDataList` 100. Report code passes these to `values.Add`, `ColumnCondition` and `SqlValue`. The known-names caption table mixes bare integers with what look like separate `kKind...` constants, and `KindOfFieldType` returns raw 5, 3 and 15. The host offers a `host::Kind` enum, so I remove the local namespace and bring in `using host::Kind` wherever it is needed. The header comment also has to drop its mention of kind codes.

The caption struct's `column_kind` becomes `Kind`, and `KindOfFieldType` returns `Kind`. The magic numbers map to `Kind::kFloat`, `kLongId` and `kText`, and the table's "0 when the recordset decides" case becomes `kNone`. `kDataList` (100) has no same-named counterpart. The data list is an object, so I use `Kind::kObject`. I still need to confirm how the host treats that value, because this is the one spot where the number may differ. The query tests that pass 9, 1, 7, 14, 2 and 15 switch to named kinds as well. The tests should pin down that conditions and added columns behave as before, and that the "DataList" value is still recognised as a recordset.